When the instalment dialog for an NFe opens and the forms of payment cannot be read from the server, the error is shown but the dialog stays usable: Confirmar is still enabled, and the form list may be empty or only partly filled, so the instalment could be saved with a wrong or missing form of payment. If the read fails, Confirmar should stay off, both on the button and on Enter, until a later opening reads the forms successfully. This should match how the other set-up dialogs already behave.

Today FormShow fills the fields from ParcelaNFe and then reads FORMA_PAGTO into CBForma inside ui::Protegido. Protegido catches the failure and reports it, but nothing records that the read failed. BBConfirmar stays enabled. If the query breaks partway, CBForma may already hold some entries, and the currentIndex check in BBConfirmarClick would not stop a confirmation based on a half-read list. The constructor already uses ui::Abertura::instalar with FormShow, so the opening is already routed through the shared mechanism. What is missing is telling it which button depends on a successful read.

The other dialogs are moving to the same pattern: TFCadGeral with SBGravar, TFConfig with cxButton1, and TFMultFunct with SBSalvar. Each passes the guarded button's object name to instalar, lets FormShow throw, and checks ui::Abertura::permitir at the top of the click handler. I follow that here and drop the local Protegido, so the exception reaches Abertura, which probably disables BBConfirmar and reports the error. I don't add a per-dialog flag. The shared helper already covers Enter reaching the handler through the default button, and the neighbouring forms have just removed their own flags such as lido_ and podeGravar_. I also move the FORMA_PAGTO read to the end of FormShow. That way the parcel, due date, value and visibility of LParcela, EParcela, LVencimento and EVencimento are all set before anything can throw. BBConfirmar needs an object name matching "BBConfirmar", which I still need to check where it is created.

A test should make the FORMA_PAGTO query fail on opening. It should then check that BBConfirmar is disabled, that calling BBConfirmarClick leaves ParcelaNFe untouched, and that the other fields are still filled in. A second opening where the read succeeds should enable Confirmar again, fill CBForma and select the entry matching ParcelaNFeFormaPagtoNome.